In Word 6 documents, a run of autonumbered paragraphs that is broken by bullet paragraphs keeps counting after the bullets, so "(1) (2) (3) • – " is followed by "(4)" where Word restarts at "(1)". Bullet paragraphs should take no number, and the numbering after them should start again. Otherwise the extracted text shows list numbers that do not match what the document displays.

In WordLists::autonumber, every paragraph with an ANLD goes through the same path. If inRun_ is false it bumps runs_, then it sets inRun_ and asks numbering_.next for the key "anld/" plus runs_. A bullet paragraph is therefore treated as a member of the current run. It leaves inRun_ true, so when the numbered paragraphs resume they share the counter that "one", "two" and "three" used and carry on from there. The bullet glyph itself probably renders fine because its level format is Bullet. The trouble is only that a bullet does not break the run. I will check lastAnldDefinition_.levels[0].format right after the definition is refreshed. When it is NumberFormat::Bullet I clear inRun_ and return numbering_.next under a separate "anld/bullet" key, so the bullet never touches a numbered run's counter. The next numbered paragraph then sees inRun_ false, increments runs_ and gets a fresh key, which restarts at 1.

I could reset the counter for the existing key instead. Opening a new run key reuses the mechanism already in place for non-ANLD breaks, so I prefer it. Two bullets in a row with different glyphs, dot then dash, both have to stay unnumbered. The test will cover three parenthesised numbers, a dot bullet and a dash bullet, then two more numbers. It will check for "(1)" and "(2)" after the bullets, with the Symbol/Wingdings fonts set as in the bullets case.